A launcher configured as a service application cannot be started by the Windows service manager. Today the whole start happens at once on the main thread: it reads the command line, the executable path and the settings, then reports any failure through a console or windowed reporter that is fixed when the launcher is built. A service needs something different. Its start has to run on the service's own thread, it has to report through a form that fits a service, it has to take the start parameters the service manager passes, and it has to honour the configured stop method, stop timeout and error file. Started any other way, the launcher should behave exactly as it does now.

At present Launcher::initialize does everything in one go. It splits the process command line, reads the executable path and calls readLauncherSettings. If any of these fails, it calls fail, which goes through reporter_. That member is a Reporter reference, bound in the constructor to consoleReporter_ or windowedReporter_ depending on consoleForm. wWinMain calls initialize, then run, then shutdown. The weakness is the order. Whether the application is a service is only known once the settings are read, but by then the way failures are told has already been fixed for good.

So I split reading from acting. readConfiguration does the command line, the executable path and the settings, and returns an Expected<void> instead of reporting. A failure at that point cannot be told yet, because the form of the start is still unknown. initialize then takes that outcome and does the reporting through fail. A new start bundles initialize, run and shutdown and returns the exit code, so the plain road in wWinMain becomes readConfiguration followed by start. I also add isService, so main can choose the service road. That road lives in a separate service module, which hands back an optional exit code. When it gives nothing, the ordinary start runs.

For the service road to take over reporting, reporter_ has to be reassignable. A reference cannot be rebound, so it becomes a Reporter pointer. The constructor's conditional now picks between addresses, with an explicit cast on the first branch so both branches have the same pointer type. Every use then changes to match. That covers fail, the failure reports in normalLaunch and addConfiguredOptions, the Win32RuntimeSelectionHost constructor (which takes *reporter_), and vmLaunch_.reporter, which now receives the pointer itself. serveThrough sets the pointer to the service's reporter and appends the service manager's start parameters after the command line's arguments. It has to run after readConfiguration, because that is where arguments_ is filled. Otherwise the split would overwrite the parameters.

The service side needs two more things from the launcher. serviceSettings wraps readServiceSettings. When config_ is empty, because reading failed, it returns default ServiceSettings rather than dereferencing nothing. configuredErrorFile reads the error-file key from the Application section. It expands environment variables only when the value is not empty, and falls back to the raw value if expansion fails. With no configuration it returns an empty string. This keeps the service code from reaching into config_ directly. The SettingKeys and environment-expansion headers come in for these two.

In readServiceSettings, the stop method is split at its last dot, and dots in the class part become slashes. A method with no dot, a leading dot or a trailing dot leaves both class and method empty. The timeout accepts digits only, caps at a day while it accumulates, and falls back to 30 when the result is zero or the text is not a number. The Reporter interface also gains reportMainBegins and reportEnd hooks that do nothing by default, so the existing reporters are unaffected. Whether the service module calls them at the right points still needs checking there.

The tests should pin down the documented outcomes of the stop keys. These include an empty section, a dotted class with a timeout, a bare class, no dot, a leading dot, a trailing dot, a zero timeout, a negative one, one with a suffix, a huge value and a value just over a day, with the last two capping at 86400. On the launcher side, it is worth confirming that a non-service start still reaches fail with the read failure, and that start runs shutdown even when initialize fails.